The firmware update page gives no confirmation before sending, no progress, and no clear end message. The station also lets a second transfer start while one is running. Updates should ask first, show progress, report how they ended, and refuse new jobs while the station is busy.

Today the header declares only a type-mismatch handler for the LSB updater, besides the version and invalid-mode ones. Once started, an update gives no sign of progress and no sign of finishing. The only guard against overlap is startLsbUpdate returning early when lsbUpdater->isRunning(). By then it has already put the new filename on the page, so the page can show one file while another is being sent. Route loading and backup upload or download have no guard against a transfer that is already running.

I am adding one shared refuseWhileBusy() built on jobsRunning(). It writes a console line, and every entry point calls it first, which is better than checking per job. I am adding four queued slots. They handle the confirmation question (with "Nein" as default), progress in permille, a finished summary, and an ended outcome so that every exit leaves the waiting state. Cancel should ask the running job to stop. Tests should check that a second start is refused while a job runs, and that the page always leaves its waiting state.